Checking a problem set stops at the first fault in a package, so a teacher has to fix one fault and re-run the check, over and over, to find the next. A single load of each package should report every fault it has, in the order found, and the first one should still refuse the problem. A fault in the set's folder, seal or catalogue should still refuse the whole set at once.

Today a SetProblem carries only a single SetRefusal, the first fault its load hits. Any later fault in the same package goes unseen until that one is fixed. I want each package read through to the end: its limits, validator, tests and statement. The refusal stays the first fault, and a new list beside it holds every fault found. The shared Faults collector keeps them in order and drops a repeat, for example a testdata.yaml that every test below it reads. Set-level faults do not change. If the folder, seal or catalogue is bad, nothing beneath it can be trusted, so those still refuse at the first. I'll say this in the loadProblemSet comment.

The load has to go on past a fault only where the next part does not rest on the faulty one. A broken problem.yaml is one case: the tests are still read. An unknown type is another: its validator is not looked at. The loader needs changes so that it gathers into Faults and does not return early. The check CLI also needs to print each fault on its own row and still end with its count. The tests should fix the order of the fault codes, a part of each message, the first fault matching the refusal, and the shared file being reported only once.